The fingerprint test EverySeededMatchPlaysAsPinned fails because match play now deliberately differs for the same seeds, after an intended behaviour change made elsewhere. Every seeded group mismatches its pinned hash: unseen and shown, minute by minute, regular driver, extra time with shoot-out, and golden goal. The pins should match the new intended behaviour, so the test again catches unintended drift.

The test plays fixed seed ranges in six groups. Each group is either unseen or shown, runs either minute by minute or through the driver with the regulaer, pokal or golden options, and is checked against one pinned 64-bit fingerprint. Spielfeld_Set_Fast(1) makes a shown pitch step at every call, so shown groups are meant to be deterministic too. Every group's fingerprint now differs. That fits a change in the shared simulation rather than in one mode's path such as the shoot-out or golden goal alone. The intended change is probably made in other files, which I still want to confirm before trusting the new values.

I will only replace the six expected hashes. I will keep the seed ranges, the option sets, the shown flags and the fast-step setting as they are, so the test still pins the same matches. Loosening the check or dropping groups would lose exactly the protection this test gives. I should produce the new values from a build that contains only the intended behaviour change. Then I should run the test twice to confirm the values are stable, since shown groups could reveal timing dependence. The group labels stay unchanged.